When the tag lookup dialog opens, the first search is slower than it should be. To find out which databases the program's own lookup script offers, the scan of the script folder starts a page engine and runs that script's GetDBs. The lookup then waits for a second engine of its own. The program already knows what its own script announces, so that engine costs time for nothing. The scan should list the built-in script's databases directly. A newer copy of the script brought by synchronisation must still be run in an engine like any other script, since its databases are not known ahead.

Today the folder scan treats the built-in lookup script like any user script. scriptToRead fetches its text through GetBuiltInScript and makes a machine for it, and readScriptDbs runs GetDBs in that engine to learn the names. GetBuiltInScript returns one of two things. If setting 70004 is above 8 and the scrambled text in 70005 unscrambles, it returns that synchronised copy. Otherwise it returns the script compiled into the program. Only the second of these has databases we know ahead of time, so only that case can skip the engine.

My plan is to pull the "is there a usable synced copy" check out of GetBuiltInScript into a helper that returns an optional string, so the scan and GetBuiltInScript share the same test. BuiltInScripts gets a lookupDatabases() that gives the names the built-in script announces. In scriptToRead, a BuiltIn entry with no synced copy records those names and creates no machine. readScriptDbs then turns each name into a source, marks the read as loaded and returns. I prefer this to caching GetDBs results from an earlier run, because there is nothing to invalidate and it works on the very first search.

The risk is drift. If the compiled script's GetDBs ever announces something other than lookupDatabases(), the listing goes wrong without any error. One test should load the prologue plus the lookup script in a CJavascriptMachine, evaluate GetDBs, and compare the split answer with lookupDatabases(). A second, table-driven test should vary two things: whether the engine program path exists (by pointing PageEngine::setProgram at a missing file) and whether a synced copy is stored. With the engine missing, the own script must still be listed as "MusicBrainz". A synced copy must be listed as "Synced" when the engine is present and give nothing when it is absent. That proves the synced copy still goes through an engine. The test must restore the program path and both settings afterwards.

An edge case is a synced copy that fails to unscramble. The helper then returns nothing, so the scan lists the known names, which matches what GetBuiltInScript would run in that case. Separately, the engine process could warm itself up before it is first used, and a start-up test can check that engines started ahead end with the program. Those changes belong to other files, but they serve the same goal of a quick first search.